The profile's yearly bill figures are kept between reads and updated cheaply when a bill is added at the end of the list or when a bill's cost or timing changes. Taking a bill out of the profile, or mixing such changes before the next read, still makes the next read walk every bill. On large profiles that walk happens on each deletion. The figures should take in removals and mixed changes at the cost of what changed. The results must still equal a fresh walk exactly, and figures already handed out must stay as they were.

Separately, the month checklist needs to know whether the profile's bill ids are all distinct, and it should not have to read every bill to find out.

Today `ProfileEntity` makes the bill figures in one walk and keeps them with the walk's members and what each one adds. `figures()` has only two cheap cases. When the list is outdated, `addedToFigures()` can append bills added at the end. When a bill's cost or timing changes, the figures are made again from the members, and only the retimed bills are read. Anything else drops the kept figures and walks every bill. That includes a bill taken out through `removeFromRelatedList` or `setProfile(nullptr)`, and probably a retime combined with an add. On a big profile every deletion then costs a full walk. Nothing answers whether the bills' ids are unique either. The left-to-pay screen hashes every item and paid bill to decide whether rows can be keyed by id.

I want the walk to follow the list instead of being rebuilt. I plan a `FigureWalk::follow(list, lost)` with three outcomes. If the list is shorter, it defers to the existing `leaveOut`. If the list starts with the members (a cheap memcmp first, then element-wise equality), it appends the new bills and reads their dues. Otherwise it returns false and changes nothing, and then `figures()` falls back to a full walk. It also refuses when dues and members are out of step. A retime of many bills (`retimedMany_`) or a missing list still goes the full way.

The sums need care. Subtracting a removed bill's cost, or swapping an old cost for a new one, gives a different floating-point result from a new walk when costs differ hugely in size; 1e16 next to 0.1 shows it. So I re-add the sums from each member's stored due, in list order. That reads no bill and still matches a new walk bit for bit.

For the selections, only those that gained or lost a bill somewhere other than the end get their bill list picked again. The others keep their list and only take in appended bills. Those lists are shared with figures already handed out, so I must not mutate anything a caller holds. I need to check how the shared lists are copied when something is appended.

For ids, I keep an optional `idsDiffer_` next to the walk. `billIdsDiffer()` makes the figures if needed. When the answer is unknown, it sorts the members' ids and looks for adjacent duplicates. After appends, `membersAdded(from)` keeps a true answer current by comparing each new id with the earlier ones, but only for a few bills (up to `kRetimedBills`). Past that it resets to unknown. Removing bills can break a duplicate, so a false answer becomes unknown. A bill given another bill's id has to reach this too. The retime path probably needs to mark that change, and I still need to look at how `setId` reports to the profile.

Two callers change with this. The left-to-pay screen's `idsDiffer` takes the profile and returns true early when there are no paid bills and the profile's ids differ. `BillListModel::monthsAhead` uses a new `figuresMade()` to make the figures and the id answer in a turn of their own before its other work.

The figures test should run steps like these, reading the figures between them, and compare the result with a new walk exactly:
- adds, cost and timing edits, and deletions interleaved, using far-apart costs;
- one combined case with a cost edit, an add and a removal before a single read.

It should also assert that figures held from before the change still show their old monthly names and cost per year.

A second test should show that `billIdsDiffer` follows:
- an added unique bill;
- a bill given another bill's id;
- that bill's removal.